An image file can change on disk between the time its digest is confirmed and the time a channel sends it to a device. Today nothing notices this, so altered bytes may be written. Each channel needs to be able to tell, from the open file, whether it is still the file that was confirmed.

The POSIX file layer can open a file and give its length through ftello/fseeko, but it cannot say what the file looked like when it was opened. The digest job and the channels need to compare the file at confirmation time with the file a channel opens later. For that they need a cheap identity taken from the open descriptor: size plus modification time. I add a per-platform function that returns this as a FileStamp. On POSIX I call fstat on fileno(f) and combine st_mtim seconds and nanoseconds into one int64. It returns nullopt when fstat fails.

The value is only ever compared for equality, so its units do not matter. The Windows build uses 100 ns write-time ticks, and the two platforms never need to agree. I use fstat rather than stat on the path so that the stamp describes the file actually held open, not whatever the path resolves to later.

The header declares the struct. ImageDigestJob stamps the file at Open, and ChannelImageFile exposes its own stamp. A test should check that identical files give equal stamps, and that a rewrite which changes the size or the mtime gives a different one.